Generating p-y curves without water does more work than it needs to. The limiting-modulus value calls std::pow on the same inputs every time it is evaluated, even though the base and exponent stay fixed for the whole curve. I want that factor worked out once per curve, with the output numerically unchanged.

Today, on the branch without k, Limiting_Modulus returns pm / ym * 0.5 * pu * std::pow(y50 / y0, 0.75) / y50. Its inputs pm and ym change from point to point, but y50 and y0 are members set when the curve is built, so the pow term is the same on every call. Limiting_Modulus is probably called for each point below y0, so the pow is recomputed many times for nothing. I'll store the factor in a new member, y0_power, fill it in Build_With right after y50 is set, and have Limiting_Modulus use it. The expression keeps its order of operations, so results should match to the bit.

Caching it inside Limiting_Modulus would mean mutable state in a const method, so computing it once at build time is cleaner. I must check that cv.y0 already holds its final value at the point where I compute the factor; if y0 is assigned later in Build_With, the factor belongs after that assignment. When t->with_k is true the factor is never used, and a zero or unset y0 there only gives an unused value. Any other place that fills a No_Water_Curve without Build_With would leave y0_power at 0 and needs a look. A test should build curves with and without k and compare the points against stored reference values.